When a keyboard is connected, its name appears in the slot list's header after "Device —". In a small window the column is narrow, so the name gets cut off with an ellipsis. The whole name should always be readable. Where it does not fit on one line, it should wrap onto a second line rather than be truncated.

Right now CMainFrame::ShowDeviceName builds the window title and also writes the header text directly into the first column of m_wndDevList: either the column label alone, or the label, a dash and the name. The header paints a single line and elides it, so a long name in a narrow column loses its end. Choosing between one line and two needs the section's width and the header's font, and the result must be redone every time the column is resized. That work belongs to CTopLeftView, which owns the list. So I want the frame to hand over only the name, and CTopLeftView should store it and rebuild the title.

In CTopLeftView, I'll keep the name and recompute the title when QHeaderView::sectionResized fires. The rule: if the one-line text is wider than the section minus twice m_nOffset, break after the dash and put the name on its own line. I'll only call setText when the text actually changes, which avoids churn during a resize. CCJFlatHeaderCtrl has to draw multi-line titles, eliding each line separately. The header probably also has to grow tall enough so it does not cover any rows. A test should check both window sizes: the joined text is unchanged, each line fits the section, and the header clears the viewport. It should also check that an empty name restores plain "Device" and the plain window title.